On Windows there is no way to write an output file safely. Nothing creates a file only when the name is free, and a full disk can look like a successful write. Nothing flushes the data and then moves the finished file into place without overwriting one that appeared meanwhile. If the user presses Ctrl+C or closes the console partway through, a half-written file is left behind. I want the same create, write, flush, rename and remove behaviour the POSIX side now has, with clear errno values (EEXIST, ENOSPC), and an interrupted run that leaves no partial file behind.

Today the Windows file layer opens files through `_wfopen`, with `fromUtf8`, `wide` and `errnoOf` converting paths and errors. That is fine for reading. It cannot express "create only if absent", though, and a short or failed write disappears inside stdio. The header now declares the new-file calls and their UTF-16 forms, and the POSIX side implements them with `O_EXCL`, `fsync`, `renameat2` and `sigaction`. I need Windows versions that match that contract, including its errno values.

For creation I am going to call `CreateFileW` with `CREATE_NEW` and share mode 0 instead of `_wopen` with `_O_EXCL`. The call itself refuses a taken name, and I can map `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to EEXIST exactly as the header promises. The handle then becomes a descriptor through `_open_osfhandle` with `_O_WRONLY | _O_BINARY`, so callers get a descriptor just as on POSIX. If that conversion fails, I close the handle myself so it doesn't leak, and set EMFILE.

The write loops on `WriteFile` through `osHandle(fd)` until every byte is written. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` become ENOSPC. A call that succeeds but writes zero bytes is also treated as ENOSPC, so the loop cannot spin and a full disk never passes for success. `long` is 32 bits on Windows, so the cast of the remaining count to `DWORD` loses nothing for non-negative counts, and a zero count returns 0 without calling anything. Sync is simply `FlushFileBuffers`.

Rename uses `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, so it returns only once the move is on disk. `MOVEFILE_REPLACE_EXISTING` is added only when replace is nonzero. Without it, the system itself refuses a taken target, including one created a moment earlier, which is the guarantee the POSIX side gets from `RENAME_NOREPLACE` or link plus unlink. That error also maps to EEXIST. Remove is `DeleteFileW`. Each UTF-8 entry point just converts the path and calls the wide one.

For interruption I am going to use `SetConsoleCtrlHandler` rather than `signal`. It covers Ctrl+C, Ctrl+Break, closing the console, logoff and shutdown, which matches what the header comment promises. The handler runs on its own thread, so the path sits in a fixed `wchar_t` array of 4096 units with a `volatile LONG` flag, and nothing is allocated. The handler deletes the file and returns FALSE so the default handling still ends the process. Setting a new path clears the flag first, so a previous path is never half-overwritten while it is armed. A path too long for the buffer is simply not armed; the copy keeps room for the terminator. Passing null clears it. The handler is installed once, and a failed install is retried on the next call because `installed` records the result.

A test should pin down several things: a second create on the same name fails with EEXIST, a non-replacing rename onto an existing file fails with EEXIST and leaves both files intact, a replacing rename succeeds, and removing a missing file returns -1. Checking that the control handler deletes the file probably needs a child process sent a console event, mirroring the POSIX fork test. That still needs a look to see whether the test harness supports it.